When the app quits while a shared extraction helper is busy, for example on a recognition or on a video frame in a parser that stalls, quitting waits until that file's deadline runs out. The file can also end up recorded as a bad file. Quitting should end the helpers' work at once. The files they were working on should come back unread so that a later run reads them again, and no new work should start until the pool is allowed to run again.

Today ExtractHelper's wait loops (readFully, start, and the loop in ask) end early only through a single std::atomic_bool pointer that the asker passes in. The pool shared by every asker has no way to interrupt a helper that is mid-read. So a stalled helper holds its caller until the Recognize slowDeadline or the ordinary deadline runs out, and only after that is the overrun seen. I add a second flag that the pool owns, handed to each helper through Options::stopped. I combine it with the asker's flag in a small Cancel callable that every wait checks. Threading another parameter through each call would be noisier, and it is easy to miss one. Because ask already breaks out of its loop when cancelled, files left unanswered stay NotAsked. That is also what makes them get read again later. HelperPool gains stop() and resume(). Stop sets m_stopped and kills the helpers that are working. Resume clears the flag. Whether a cancelled read gets recorded as an overrun still needs checking.

The test pins down three things. A pool stopped while a hostile helper stalls returns NotAsked promptly, well within a 30-second deadline. Further asks stay NotAsked while the pool is stopped. After resume() the pool answers normally.